A folder scan keeps each file's playing time only as whole seconds, and a file whose length cannot be read looks the same as one lasting zero seconds. The scan and the album session should keep a fuller per-file length: seconds, milliseconds, whether the length is known, and sample details when they exist. That way later steps can work with exact lengths and tell an unreadable file from a genuinely zero-length one.

Today ScanFolder appends d.Seconds from ReadAudioDuration into result.seconds, and whether the duration was actually read is lost. The session exposes durations() as a list of ints, and the disc-ID code gets those seconds as strings through DurationTexts. I'm replacing the list of seconds with a list of TTrackLength records holding seconds, milliseconds, samples, sample rate and a known flag. An unknown duration becomes a default TTrackLength instead of a bare 0. DurationTexts then has no reason to exist. TCDDBDiscID should take plain int seconds through FromSeconds, and it treats negative values as no playing time.

In this test the scanOf helper builds each TTrackLength from the given seconds, with milliseconds set to seconds times 1000, zero samples and sample rate, and known set to true. The session test now checks that lengths() has three entries and that the third one holds 3 seconds and 3000 ms. That pins down that loadScan carries the milliseconds across and does not just keep the seconds. Other fixtures that filled scan.seconds, such as the results-alignment test, need the same update.